The board's move-completion and settling code is full of `Edition().isGameB` checks. They pick praise and reshuffle string ids and text scales, hint and sound ids, where charge flights land, the goal flash size, and a separate combo-meter burst function for each game. Every new difference means another branch, and adding a third edition would mean touching gameplay logic throughout. I want each edition's board differences to live in one per-edition description that the board reads, with no game-specific branches left in this code. What each existing game looks and sounds like must stay exactly as it is now.

This file answers "which game am I?" in many small places. `Praise` chooses string 171 or 187 for great, 170 or 186 for good, and a scale of 1.8 or 1.6. `CompleteMove` picks the combo hint 53 or 54. It also computes the charge flight target from three cases: Game A always uses 160 + 69c at y 570, Game B in Chain mode uses 150 + 68c at 574, and Game B otherwise uses 150 + 65c at 570. `SettledChecks` chooses cascade sound 25 or 24 and goal hint 66 or 67. It also chooses between two goal-flash calls, 25×35 with text scale 2.0 or 32×32 with 1.6. At the end it calls `ComboMeterEffectsB` or `ComboMeterEffects`. The sibling board files need the same cleanup, so I want one shared per-edition table in a new header, read through an accessor, and this file should consume it.

The combo-meter burst is where I must be careful. The two functions look different but have the same shape. Each places a few fixed sprites at a meter position: Game A uses {100, 525} with two blue sprites, and Game B uses {101, 507} with three coloured sprites. Game A then adds six sparks with random life and scale, and each spark's rotation is 0.5 less than the one before. Game B has no sparks. So I can describe both as a position, a short array of fixed sprite parameters, a spark template and a spark count, which is zero for Game B. One loop over the fixed sprites and one over the sparks replaces both functions. A small helper that forwards a parameter record into `AddSprite` keeps the argument order in one place. For sparks, the template's life and scale become the base that the random term is added to. The template's rotation is the starting angle, and I keep the 0.5 step per spark in code. The rand() calls must stay in the same order, life and then scale, so Game A's random sequence does not shift.

For the charge target, I would rather not keep the "is Game B" test and only move its numbers. Instead the table holds a chain target and a normal target for each edition. Game A's chain entry just repeats 160, 69 and 570. The only condition left in code is `mode == Chain`, which is a gameplay fact and not an edition fact.

The goal flash is a quiet edge. Game A currently adds `GoalFlash` directly, while Game B uses `EventTypes().goalFlash`. Once both go through the event-type accessor, Game A must map it to the same `GoalFlash` value. That mapping probably exists already but still needs a look. The width, height and text scale come from the table.

Once these branches go, `SettledChecks` and `CompleteMove` no longer need the local `gameB` flag. The `kComboBlue` constant has no users left and can go too, since the colour now lives in Game A's table. The other board files get the same treatment: flight styles, hint numbers, the held-piece rule, timed play and the locked-column rule. Each edition's table has to reproduce the literals that are removed here exactly.

A test should run each edition through a great and a good cascade and check the string id and scale. It should check the charge flight target for a Chain and a non-Chain board in both games, the cascade sound and the goal hint. For the combo meter it should count the sprites: two plus six in Game A and three in Game B. With a fixed rand seed, the Game A spark life, scale and rotation values should match what the old code produced.